Finished games against the computer are never added to the per-board, per-engine, per-level statistics, and the statistics window does not open when a game ends. Counting and showing them should happen at game end. Practice, network, two-player and unfinished games must stay uncounted.

Today the form's ShowTurnOutcome checks inline whether the game is over, against the computer, and neither practice nor network. If so, it calls RecordGameResult with ResultForPlayer. But RecordGameResult only emits gameResultRecorded, and a comment there says the statistics count the result and open their window, which never happens. Separately, the statistics code has its own path: TGameEnd, GameEndOf, CountedGameResult and a TGameResult enum. That path decides who won by comparing white and black disc counts, which duplicates ResultForPlayer.

I'll drop that duplicate and put the "does this game count" rule beside ResultForPlayer. It becomes a function of GameState and PositionCounts that returns an optional PlayerResult. TStatisticsTable::Count then takes PlayerResult, and its tests switch enums. RecordGameResult works out the level with LevelIndex from BabyLevel and Depth, counts the result, emits the signal and shows the statistics. A test should cover both computer colours, a tie, and a null result for practice, network, non-computer and unfinished games.